Two store tests reach into SQLite files directly, each with its own hand-written connection code, and they handle failure poorly. The search-index test discards the result of the statement that marks a merge as due, so if that write fails the second pass checks nothing useful. Its read also returns an empty value on failure, which is hard to tell apart from a wrong answer. The old-index test can bail out early and leave its named connection registered. I want one shared way for these tests to run a statement on a file, with every failure failing the test and the connection always removed.

Today the search-index test defines a local lambda, merge, that adds a QSQLITE connection named "index", opens searchIndexPath(), runs a query, takes the first column of the first row, then clears db and removes the connection. It returns a QVariant, so an open or exec failure looks just like a null value, and the call that sets bMerge to 1 ignores the return value altogether. If that update silently fails, the second loop iteration would still see bMerge at 0 and pass without proving that a due merge is carried out on reopen. The old-index test has its own block with a connection named "old" and QVERIFY calls inside it. Those sit inside the index lambda, so a failed QVERIFY returns from the lambda before QSqlDatabase::removeDatabase runs, leaving "old" registered. The next call would then add a connection under a name that is still in use.

I'll put a single helper in the anonymous namespace next to save. It takes a path, the SQL, an optional list of bind values, and an optional out-pointer for the first value of the first row, and it returns a bool. Inside a nested scope it adds a connection, opens the file, prepares, binds each value positionally, executes, and when asked and a row exists, reads value(0). The QSqlDatabase and QSqlQuery both die at the end of that scope, and removeDatabase runs afterwards on every path. Because nothing returns early, cleanup happens even when open or prepare fails. The result folds prepare and exec together, so callers can wrap every use in QVERIFY.

I prefer this to keeping the merge lambda and just checking its result. A QVariant return cannot report failure separately from the value, and the old-index test needs bind values, which the lambda cannot take. One helper with an out-parameter covers both callers. Giving it a single fixed connection name is fine because each call removes its connection before returning, and nothing else in these tests probably uses that name.

There are a few edge cases. An Update or Create Table produces no rows, so q.next() is false and first is left alone, and the call still reports success from exec. Running Create Table through prepare works with SQLite. In the old-index test, the table creation and the insert now run as two separate connections to the same file. That is fine, because the file is only given its modification time after both calls finish, through QFile::setFileTime, and the helper has already closed and removed its connection by then. If open fails, the helper returns false and the caller's QVERIFY reports it.

After this, the merge-state test asserts that the read succeeds before comparing due to 0, and asserts that the update succeeds. That pins down that a pending merge set on disk is actually present going into the second open, and that the search index clears it. The old-index test asserts both the create and the insert, so a broken fixture fails loudly instead of quietly skewing the later cleanup checks.